The two INI classes, the in-memory one and the in-place profile one, each derive only from the read interface. Each keeps its own file name and declares its own Load, ToBytes, WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection. Their write methods do not even share a return type: the in-memory ones return nothing, while the profile ones return an IoResult. Code that needs to load, change or serialize a file therefore has to know which concrete class it holds. I want both classes usable through one common writable INI interface, with identical write signatures and a single shared place for the integer and bool write helpers.

Today MemIniFile and ProfileIniFile both inherit IniReader and nothing else. Each stores a private fileName_, exposes FileName() inline, and defines WriteInteger and WriteBool as thin forwards to WriteString (std::to_string, and "1" or "0"). In MemIniFile, WriteString, DeleteKey and EraseSection return void because they only touch the in-memory text. In ProfileIniFile they return IoResult because every change is committed to disk at once. That mismatch is the real obstacle: no common virtual write interface is possible while one side returns void.

My plan is to derive both from an IniFile base that owns the file name behind FileName(). The base declares Load, ToBytes, WriteString, DeleteKey and EraseSection as virtual, and implements WriteInteger and WriteBool once on top of WriteString. That deletes the duplicate helpers in both .cpp files. The constructors then pass the name to IniFile, and Load, SaveSynced and Commit read FileName() in place of the member. I considered giving the base two write flavours, or keeping void in MemIniFile and adapting it with a wrapper. But IoResult is already the vocabulary the profile side uses, and a default-constructed IoResult evidently tests as success, since `if (!loadError_)` treats it that way. So the in-memory writes can simply return {}, and the header can say they always succeed. I mark both classes final because nothing further is meant to derive from them. DeleteKeys, Clear and Save stay non-virtual and MemIniFile-only, since the profile class has no matching operations.

There are edge cases to keep behaviourally identical. MemIniFile::EraseSection must still return early when IndexOf finds nothing, now returning {}. WriteString's update path must return success as before. DeleteKey still goes through DeleteKeys. Callers that ignored the old void results keep compiling, and code that still calls WriteInteger or WriteBool on the concrete classes needs to reach the base versions. Because the derived WriteString overrides hide base overloads of the same name, it needs a look whether the base helpers are named differently or need a using-declaration. The IniFile header itself, and any callers relying on IniReader-only inclusion, also need checking.

Tests should pin down several things:
- Both classes work through an IniFile reference: Load, WriteString, WriteInteger, WriteBool, DeleteKey, EraseSection and ToBytes.
- The integer and bool writes still produce decimal text and "1"/"0".
- Every MemIniFile write returns success.
- ProfileIniFile writes after a failed load still return the load error.
- FileName() still reports the constructor argument for both classes.